Rendering uses far more memory than it should when files need sample-rate conversion. A finished converted read keeps two buffers: its converted result and the whole file at its own rate. The second is kept only so later reads can reuse its memory, so the prefetcher counts about twice the bytes per converted file, and fewer reads fit in the budget. When there are no worker threads, spare memory is never trimmed, so it can grow past the budget. A finished read should hold only its result, and kept spare memory should stay within budget in both modes.

Today `performRead` handles a converted file by reading it at its own rate into `read.source`, a member of `TrackRead`. It then converts that into a separate buffer and moves the result into `read.audio`. `read.source` outlives the read. `launch` fills it from `spares` when `cost.converted`, `release` hands it back to `spares`, and `recountFinishedReads` adds its bytes to `heldBytes`. Every finished converted read therefore carries its source-rate copy for as long as its slot lives. That copy is dead weight, kept only for a later read to reuse.

The problem is that memory held for reuse is counted against the budget as live memory, so it crowds out reads that could start now. I'm making the source buffer a local in `performRead`, read with `readAudioFile` rather than the `Into` variant that reuses a caller's buffer. I release it with `source = {}` right after conversion succeeds. I also drop the `source` field from `TrackRead`. `release` and `launch` then deal only with `audio`, and `recountFinishedReads` counts only the result. The other option the code suggests is to keep `source` and rely on `trimTo` to discard the excess. That still holds both buffers while a read is waiting to be taken, which is exactly when the budget matters.

The converted read still needs memory to come back for the next read. In the reader, a `section.reuse` buffer is refused when `resample` is set. I'm relaxing that so a spare with a matching channel count is reused whether or not the reader resamples. Separately, `verifyReconstruction` currently drops `state.mix` before the files are read back. It can give that buffer to `state.readSpares` instead, so the reads start with memory already in hand. I still need to confirm that the bus's channel layout is useful to those reads, or that a mismatched spare is harmless.

In inline mode `launchMore` returns before any trimming, so spares given back there are never trimmed. A single inline read needs at most one buffer. So I'll trim to the cost of the oldest slot's read, capped at `budget`, when `oldest` is in range and that slot has a read, and to zero otherwise. The threaded path keeps its existing trim to `budget - bytesInFlight`, floored at zero. I'll move it into a lambda defined at the top of the function and call it at the end. Edge cases: `oldest` past the end of `slots`, a null `read`, and a cost larger than the budget.

Tests should check four things. A finished converted read reports `heldBytes` equal to its result alone. After release, only one buffer per read goes back to spares. In inline mode spares never exceed the oldest read's cost, or the budget if that is smaller, and are emptied when nothing is pending. Converted output is identical whether or not the reader reused a spare buffer.